Perchly's main program is not yet a well-behaved Linux desktop application. It keeps its working files in the executable's folder, which breaks for installed copies. Launching it a second time starts another instance instead of bringing the running window forward. The windows are not tied to the installed desktop entry, so the name and icon can be wrong. Qt's own dialogs are not in Chinese, and there is no tray icon. The program should fix all of this and still behave sensibly where no system tray exists.

Right now main builds TForm1 with rtl::ExeFolder(), so every read and write goes next to the binary. That works for a copy unpacked by hand but fails once the program sits in a read-only install location. I want to work out the file folders once at startup and pass them to TForm1 as an rtl::FileFolders. If they cannot be prepared, main should return 1 before any window exists. I expect the preparing function to report its own error, but I still need to check that. The form's constructor and everything that used ExeFolder probably have to take the folders value instead.

Single-instance handling should key on those same folders, so two launches that share data contend and a separate data set does not. A TSingleInstance object either claims the folder or hands over to the running copy. That step gives back an optional exit status, and main returns it when present. The first instance then sets OnShowRequest to bring form1 to the front. That callback captures form1 by reference, so the form has to outlive the instance and be destroyed after it. Declaring the instance before the form gives the opposite order.

Alongside this, setDesktopFileName(PERCHLY_APP_ID) ties the windows to the desktop entry, and the build has to define that macro. The Chinese Qt translations load right after QApplication is created, so the first dialog already uses them. The tray icon is created only when isSystemTrayAvailable() is true. To test, I would check that a second launch exits and raises the first window, that an unpreparable folder gives status 1, and that startup works with no tray.